The search scores a frame by asking the model set for one state likelihood at a time. Each call runs its streams' distance sums on their own, so on the AVX2 path the processor sits partly idle between short dependent chains. I want a way to ask many state likelihoods of a frame in one call so that several states' work overlaps. The hard requirement is that every state in such a batch gets exactly the bits its own single call would give, on every path and whatever else is in the batch. Otherwise search results would shift depending on how work was grouped.

Today the fast kernel for the common shape, threeStreamsOfEight, scores one state: three streams of eight padded lanes, with the three streams' distance sums interleaved so their chains overlap. That is as much parallelism as one state offers. The search probably calls stateLogLikelihood once per active state per frame, so the pipeline is never filled by more than one state's work.

I plan to generalise that kernel to threeStreams<N, S, P>, scoring S states at once and covering P of 8 or 4 lanes. It interleaves the states' and the streams' sums together and keeps the terms in registers. A batch entry point, stateLogLikelihoods, with Portable and Avx2 variants, takes an array of queries, each a feature row, a model and an emitting state. The header then declares the query struct and the three functions, and the search gathers a frame's states into one batch. The oracle test can then check that, after the first frame, no state is asked for alone.

An alternative is to tune the single-state kernel further, but it has no more independent work to expose. What matters is that a batch is only an arrangement of work, never a different computation. Each lane must still do mixtureTerms' operations in the same order. Each stream's top and relative sum must still be taken four lanes at a time in lane order, as topAndRelativeSum does. Each state's stream logs must still be taken together in one group of four, as in stateFromTables. If any of that drifts, a state's value would depend on its neighbours in the batch, and the search would no longer match single calls.

The test has to pin exactly that, bit for bit, comparing the raw bits with std::bit_cast. It checks the portable batch, the dispatching batch and, where the processor allows, the AVX2 batch against stateLogLikelihoodPortable for each query. The shapes include the common 3x8 and also 3x4, 3x5, 3x12 and 1x8, plus 3x8 with the tables stripped, so the batch must fall back correctly for states that fit no fast shape.

Within a set I zero weights at random. About one stream in six keeps at most four mixtures and about one in twenty keeps none, so states whose active lanes shrink sit beside full ones in the same batch. I also scale variances. Every fourth feature row is drawn wide, and one row gets a NaN. One query is duplicated next to its twin, since queries need not be distinct.

Batch lengths of 0, 1, 2, 4 and 197, starting at offsets 0, 1 and 2 into the query array, leave a partial group at the end or straddle the front. An empty batch must write nothing, and leftovers smaller than S must still go through a path that gives single-call bits. Failures report the shape and the query index so a mismatch can be traced to one state.